`orvanta-cli inspect` should group each block's notes under that block. An error must always name the check it belongs to, while a note shared by a whole gauge need not. Checks can now be grouped by stage, and the designation checker must still catch any check whose minimum is above its maximum in every group.

Today `checkDesignation` calls `orvanta::gauging::inspect` with the side's own min and max as a plain pair. It walks the flat list of checks it gets back and reports `broken` when an error-free check has `check.min <= check.max` false. With checks gathered per stage, that call no longer fits. So I build a band from `(*side)->min` and `(*side)->max` tagged `Stage::AfterPlate` and hand it to `inspectSide`. I take the after-plate stage because the side's limits are most likely the finished ones. I still pass the same `*lookup.limits` and empty trailing argument.

Then I loop over each stage's `checks` and keep the old condition unchanged. Checks that carry an error stay skipped, and a stage with no checks simply adds nothing. Flattening the result back into one list inside the checker would hide the new shape for no gain, so I nest the loop instead. The CLI test should pin the grouped text. For `1/4-20 UNC-2A` with a 0.06 in wire, it should check that the run returns 1, that the wire error is written as its own named line under the block, and that the X tolerance note appears as well.